Tests that create works fail or behave unpredictably when other programs on the machine leave less free memory than the work store keeps in reserve. Tests that are not about memory should create their works no matter how much memory the machine has free.

Right now the work store asks the platform for the machine's real memory status. It refuses to make a work when free memory falls below its reserve. So a test program about cutting, tool codes or dialogs depends on what else is running on the build box. The platform already lets me install a memory status source through plat::set_memory_status_source. I can feed it a fixed figure: 64 GiB total, 32 GiB available, 50% load. I'd rather do that than loosen the reserve or mock the store per test. It keeps production logic untouched and leaves any memory-specific tests free to install their own source.

The shared test support header is the right home. I'll add a gtest Environment that installs the source in SetUp and clears it back to nullptr in TearDown. The header then needs gtest. Each affected test program registers it once, at namespace scope, through AddGlobalTestEnvironment. Some of those files still need to include the support header. A test should show that a work is made under the fixed figure. Memory tests stay in their own programs so the global source doesn't cover them.